Making a thumbnail of a HEIC photo that Qt cannot read is slow: we decode the whole full-size photo only to shrink it to a small side. Many phone HEIC files already carry their own small preview image. When that preview is at least as large as the side we need, we should use it, turned upright like the photo, and fall back to the full decode otherwise. The thumbnail must still look like the photo. A missing or damaged file must still report the right reason. This matters when many thumbnails are made at once.

Today `PhotoThumbnail` first tries `ReadPictureFile`. When that yields nothing, it calls `DecoderJpeg` with quality 85 and the requested side, then loads the resulting JPEG into a QImage. For HEIC this means a full decode of the main image every time, even though the result is scaled down to a thumbnail. The cost is mostly in decoding pixels we throw away.

The decoder library offers `corvexlib_thumbnailToMemory`, which hands back the container's own thumbnail item as a JPEG. I plan a small `ThumbnailItem` helper in the conversion code. It calls that function with the side as the minimum, keeps the returned buffer in a `unique_ptr` that releases through `corvexlib_freeMemory`, and copies the bytes into a QByteArray. It returns empty when the low byte of the result is zero, when the size is zero, or when the size would not fit an int. `PhotoThumbnail` then uses this JPEG when it is non-empty and otherwise falls through to `DecoderJpeg` exactly as before. I prefer this to always using the item: a thumbnail item smaller than the requested side would come out blurry. I also prefer it to adding a thumbnail mode inside `DecoderJpeg`, which would mix two unrelated paths.

Edge cases are mostly about orientation and absence. The item has to come out upright. Some files turn it through the container, and others only through their EXIF block. I need cases for both, plus a plain landscape one. A photo with no thumbnail item, a thumbnail smaller than the side, and a damaged file should all give nothing, so the caller falls back. A missing file should still report that the input is unreadable rather than failing to decode. When nothing is given, the out pointer must stay null so the freeing wrapper is harmless.

The existing `thumbnail` test compares the made thumbnail's mean colour with a smooth downscale of the whole photo, within 1.0 per channel. With embedded items that no longer holds. The phone encoded the item separately, so its colours differ by a few levels. I will loosen the bound to 4.0, explain why in a comment, and add two photos, `metadata-extractor/Issue_487.heic` and `Issue_437_dotnet.heic`, to that data set. Then the new path is covered by the colour check too.

A new `thumbnailItem` test calls the library function directly with a minimum side and quality 85. It checks the failure code through `CORVEX_FAILURE_OF` and that the low byte signals success exactly when a size is expected. It checks the JPEG's decoded dimensions. The expected sizes are 320×240 for the iPhone 7 landscape, 240×320 for the container-rotated file, 384×512 for Issue_487, and 235×512 for the EXIF-only rotation. A minimum of 321 on the iPhone 7 file must give `CORVEX_FAIL_NOT_DECODED`, as must Example1 (no item) and the corrupted file. A nonexistent path gives `CORVEX_FAIL_INPUT_UNREADABLE`. In the test I pass 0 for the fourth argument, which is probably an upper bound left open there. Production passes the side for both bounds, so that argument's exact meaning still needs a look in the library header.

The test file needs the `corvex/api/corvex.h` include. The conversion file needs that include plus `<limits>` for the size guard. Whether other callers of `DecoderJpeg` for thumbnails should also prefer the item is worth checking later. For now only `PhotoThumbnail` changes.